Comment extension parts (commentsExtended, commentsIds, commentsExtensible) are not picked up as stories today, so anything they contain gets skipped. We need them handled too. Their elements use namespaces like w14/w15/w16cid, and documents bind those namespaces to arbitrary prefixes, so the processing has to find out which prefix each document actually uses instead of assuming one.

Right now ListStories resolves parts through single(), which matches relationship types by officeDocument suffix. The comment extension relationships carry full Microsoft type URIs, so I'm adding full-type constants and a byFullType lookup that skips external relationships. The new parts also get appended in StoryList::all(). Once these parts are being processed, I have to address their elements by prefix, and the prefix is whatever the root declares for the Microsoft namespace. Prefixes(root) already walks root attributes, but it probably builds a fixed set of known bindings. What I need is the reverse: given a namespace URI, which prefix is bound to it.

So PrefixOf scans the root's attributes for one whose value equals the URI. A bare xmlns yields "", meaning the default namespace. xmlns:foo yields "foo:", which lets callers concatenate the prefix with a local name directly. When nothing matches it returns nullopt, so an undeclared namespace stays distinct from the default one. Only the root is inspected, which assumes declarations live there, and that holds for Word's parts. If the same URI is bound twice, the first attribute wins. Tests should cover the default, a prefixed binding, an unrelated attribute whose value happens to equal the URI, and the absent case.